Two comments in the viewer page code are hard to follow or claim too much: why a same-document fragment navigation is not waited for, and why a newly shown document must come from the navigation under way. They should state the real reasons and their limit.

In loadChosen, m_chosenPending is cleared when the address has a fragment and matches shownAddress() with the fragment removed. The comment there, "Another part of the document shown is shown at once, by that document", does not say the point: nothing loads in that case, so there is nothing to wait for. In documentShown, after m_gate.shown(), we settle(true) if m_chosenPending is set or m_underWay is not empty. Its comment says only the navigation under way can have made the document "whatever the page before did meanwhile". That is stronger than the code can back. The real argument is that the page being left does not make a shown document by giving itself an address, and its own navigations are refused.

That argument has one gap: the page could replace itself through a javascript: address, and the engine does not let the program see that. I would rather the comment name this limit than claim more than the code guarantees. The askShown note in the header should also say the earlier same-origin document is stopped once. These are comment changes only, with no change in behaviour. Existing tests of fragment navigation and settling should still pass as they are.